The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, builder chains are wrapped by hand, and comment spacing varies. This makes formatter checks fail and adds noise to diffs. The tests should be reformatted to match the formatter's output with no change in behaviour.

In this file, NamedUserAcl builds its ACL bytes with a TRiff chain that is hand-grouped into five lines after the U32(2) version, one line per entry: tag, permissions, id. The formatter does not keep that grouping. When a member-call chain is too long for one line, it puts each call on its own line. Other test files need the same kind of fix: over-long chains, long conditions, long pwrite/ftruncate expressions and long initializers have to be rewrapped, and trailing comments need consistent spacing. I am applying the formatter's layout rather than adding suppression comments to protect the hand grouping. The existing comment above the function already explains the per-entry structure, so the grouping adds little.

The bytes and their order must stay exactly as they are, with the same values and the same Nobody id in the second entry. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no changes.